Each test support area carries its own throwaway-folder helper. The shell tests have ScratchDir, the project tests TempDir, the clock tests TempFolder, and the UI tests yet another TempDir. These differ in naming, accessor case and how they create the folder. One shared helper should replace them all, so tests behave alike and the duplicates go away.

In this shell test helper, ScratchDir calls mkdtemp on a "/tmp/vendolar-shell-XXXXXX" template. If that fails it silently leaves path_ empty. Its destructor runs remove_all while ignoring errors. The project and clock helpers instead build a name from getpid and a counter under temp_directory_path. The UI one loops over random_device names until create_directory succeeds. Accessor names also differ: Path() here and in the UI helper, path() in the project and clock ones, and only the latter two offer operator/. I drop ScratchDir in favour of an include of support/temp_dir.h and switch the MainTest and SettingsTest users to TempDir. The UI helper's TempDir can't simply be reused as-is, because it lives in a Qt-linked file, so a standalone header is the cleaner home.

The shared type has to expose Path(), since clock users are moving from path() to Path(). Any remaining uses of path() or operator/ in the project or clock tests still need a look. The same goes for the now-unneeded headers in this file. A small test should pin down the shared behaviour: the folder exists, it is distinct across instances, and it is gone after destruction.